Quadro 10 (Despesas de Comercialização do Trimestre) cannot be chosen for printing yet. The neighbouring quadros 8, 9, 11, 12 and 13 can. Operators need the printed Quadro 10 for the quarter. It should list the expenses under each plan kind with a total per kind and a grand total. A dental operator should see only the dental items.

The report registry in RegistroRelatorios::formas() holds a list of FormaImpressao entries. Each entry is a code, a title and `apenas<...>()` naming the report class. Quadro 9 is followed directly by Quadro 12, so code "10" has nothing to print through. I am adding TqrpDespesasComercializacao, which does the layout: grouping by plan kind, per-kind totals, the grand total and the dental-only filter. Here it only needs its include and an entry {"10", "Quadro 10: Despesas de Comercialização do Trimestre", apenas<TqrpDespesasComercializacao>(), {}}. I place it between 9 and 12 to keep the menu order. The title must match exactly, because the empty-quarter warning probably builds on it, as it does for Quadro 8. On the editing side, quadro 10 also has to be registered in RegistroQuadros with TframeDespesas_Comercializacao.

The tests print code "10" for a quarter with typed amounts, one of them negative. They expect the 2º Trimestre de 2006 header, then 1.234,56, the untyped item as 0,00, and -34,56. After that come the per-kind totals 1.200,00 and 500,00, and the grand total 1.700,00, all on one page. A second test covers a COOPO operator, who should get only the Odontológica block.